Test runs can reach out to the network for the SPL schema and stylesheet, which makes them slow, flaky offline, and dependent on a remote host. Every test in the suite should resolve those resources to the shared local fixtures. Test runs should also keep their settings separate from real user data.

The test entry point today only defaults to the offscreen Qt platform and sets an application name before running gtest. It sets no organization name, so QSettings-backed code probably falls back to a vague or shared location. Also, nothing points the XML resource resolver at local copies. Any test that validates against the SPL schema or applies the SPL stylesheet may fetch them remotely. Fixture classes like XsltTest can override the stylesheet root in SetUp, but that covers only their own tests, and their TearDown resets the root to empty afterward. That reset probably undoes the global default for later tests, so it still needs a look.

I'll register both roots once in main, after QApplication exists and before InitGoogleTest, using setLocalRootForTesting with fixture("spl-schema") and fixture("spl-stylesheet-6.2"). I'll also set the organization name. While I'm there, I'll simplify the platform check so it sets offscreen only when QT_QPA_PLATFORM is empty. A test should confirm that a schema-validated load and an XSLT render both succeed with no network available.